The import windows (an order's items and a customer's codes) cannot be used from the keyboard alone. The "Caminho :" field is read-only, so a path cannot be typed or pasted in, and the file can only be chosen with the "..." button. Typing a path and pressing Enter should load that file exactly as if it had been picked with the button, and Enter on a focused button, "..." included, should press it. For orders, the import listing should also show each quantity rounded to the product's sales multiple, so the user can see what changed.

Today both import windows build `edCaminho` with `setReadOnly(true)`, and the only way in is `btArquivo`, which opens the file dialog. Because of that, the order-window tests never go through the window's own input. `ImportacaoDeItens` calls `btArquivo->click()` and `ImportacaoTudoOuNada` calls `janela->Carrega(...)` directly. Neither shows how a keyboard user reaches a file. Inside a `QDialog`, Enter pressed in a line edit probably goes to the dialog's default-button handling instead of doing anything with the path, so making the field editable is not enough on its own.

I'd rather not give each window its own `keyPressEvent` or event filter. I'll put the behaviour in one shared helper in `customers/ui`, `PreparaTecladoImportacao(QDialog&, QLineEdit&, carrega)`. It reads the typed path on Enter and makes Enter press the focused button, and both `TfrmImportacao` and `TfrmImportacaoProdutosPed` call it. Each window passes its own loading callback, so the guards stay with the window.

Those guards are the edge cases. Enter must not start a second load while one is already running, so both callbacks check that `m_qualBotaoClick` is empty. The order window also skips loading once `m_jaImportado` is set, so a confirmed import is not reloaded by a stray Enter in the field. Once the field is editable, what happens with an empty or nonexistent typed path is decided by `Carrega`'s own handling, not by the helper. It still needs a look to make sure it reports an error and does not fail silently. With `setReadOnly(true)` removed in both constructors, the button still has to fill in the field as before.

The tests should drive the windows the way a keyboard user would. In `ImportacaoDeItens` I'll focus `btArquivo` and send `Qt::Key_Return`, and the dialog hook still accepts the file dialog. In `ImportacaoTudoOuNada` I'll focus `edCaminho`, type the path with `QTest::keyClicks`, and press Return. Both then wait on `Carregado`, which shows that the keyboard path reaches the same load as the button.

The item test also needs to pin down the quantity rounding to the sales multiple. The same test file now yields five listed problems instead of three. The first is "(P001) Quantidade alterada de 7,00 para 6,00 devido ao múltiplo de venda ser 6,00". Next come the blank line and the P003 "não liberado" message, and at index 4 P005 goes from 1,50 to 2,00 with multiple 1,00. I'll use a small lambda to read column 1 of `dbgErros`. I'll also check column 2 of the first row of `dbgImportacao`, which should read "6,00", so the grid shows the rounded quantity and not the typed one. The other checks in that test stay as they are: three good lines, `btConfirmar` and `btImprimir` enabled, and the listing and confirmation steps that follow. The comments above both tests also need updating to say which keys drive them.